When the symbol selection is cleared and the threads are updated, the running live stream resubscribes to an empty list and quotes stop arriving. Connect falls back to the default symbols when nothing is selected. Updating should fall back the same way, so an emptied selection never leaves the live stream subscribed to nothing.

startLiveStream picks updater->selectedSymbols, or defaultLiveSymbols when the selection is empty, and uses that list for the initial subscription or for a resubscribe on a running worker. updateThreads also invokes resubscribe on liveWorker, but it passes a plain copy of updater->selectedSymbols with no fallback. So when a user empties the selection, the stream is told to subscribe to an empty list. That disagrees with what Connect does in the same situation.

I could copy the ternary into updateThreads. A small const member that returns the effective list is better, because then both paths stay in step if the rule changes. I'll declare it in the class header, call it from both places, and add a short comment in updateThreads explaining the fallback. A test should clear selectedSymbols, call updateThreads with a live worker present, and check that resubscribe gets defaultLiveSymbols. With a non-empty selection, it should get the selection unchanged.